A bitmap whose header claims an enormous row width can make the clean-up stage misbehave when it runs the local (Sauvola) or automatic threshold. Widths near the top of the 32-bit range overflow the row-word and block-count arithmetic. Even where the arithmetic holds, the stage zero-fills buffers sized from that width and can be killed by the system under a memory cap. Such a file should end with a normal outcome, success or a clean failure, under an 8 GiB limit with either threshold, instead of being killed by a signal.

Two threshold classes sit in this file. `WindowBand` keeps a ring of grey rows plus per-column sums. `AutoThreshold` keeps per-block brightness tables, its own ring of rows and, when `keep` is set, packed rows for the whole height. Each sizes its buffers from the header's width and height and fills them at once with `assign`. Several sums are done in `std::int32_t` before any widening: `words_of` adds 63 to the width, `block_columns_` and `block_rows_` add `kBlock - 1`, and the per-block loop computes `x0 + kBlock`. With a width close to the 32-bit maximum, each of the width sums wraps.

I fix the arithmetic first. `words_of` casts to `std::size_t` before adding. The block counts are computed in `std::int64_t` and narrowed afterwards, which fits because the quotient is no larger than the input. The block end is taken as a 64-bit minimum against `width_`. `x0` itself is fine, since `k < block_columns_` keeps it below the width.

Memory is the larger problem. `zeroed_block` in the memory-budget code already refuses calloc requests larger than what the system reports as available. It can lean on calloc because untouched pages cost nothing. That argument does not hold here, because these vectors are written in full as soon as they are assigned. Moving them to calloc would save nothing. So I pull the availability check out of `zeroed_block` into `claim_memory`, which throws `std::bad_alloc`. `zeroed_block` then calls it, and each constructor calls it with an estimate of its working set before the first `assign`. For `WindowBand` the estimate is the width times the ring rows plus a fixed per-column margin. For `AutoThreshold` it is a per-block cost, plus the width times the ring rows plus a margin, plus, only when `keep` is set, the packed words per row times the height. The estimates are deliberately rough upper figures. They only need to catch claims far beyond the machine. The products are taken in `std::uint64_t`, and `ring_rows_` is clamped by `std::min` against the height, so a one-row file does not inflate the ring term. When the system reports no figure, `claim_memory` does nothing, as before. I still need to confirm that `std::bad_alloc` is caught upstream and becomes the clean failure status, probably exit status 2, rather than escaping.

The existing hostile-file test runs the widest one-row, 8-bit bitmaps under an 8 GiB limit. I extend it to run once with `--threshold nearest-black` and once with `auto`, so both the reader's ink rule and the clean-up's threshold path are exercised. Each run must exit normally with status 0 or 2 and never die from a signal.